Decrypting a message block by block can report an error for a block that decrypted fine, apparently picked up from an old error value left on the thread. A good block should come back with an empty error, and the tests should enforce this.

Right now the `Read` helper passes a `CError` to `reader.getEncryptedContent` for each piece but never looks at it. It only checks that the output matches a second call made without an error object. If the decrypt path copies the thread's last-error value into the error without checking whether that value belongs to the current call, a stale code would go unnoticed. That is only my suspicion about the implementation, and it still needs a look. Waiting for a leftover code to occur by chance won't do, so before each block I set the thread error to ERROR_FILE_NOT_FOUND myself. That makes the leak deterministic.

The assertion that `error.isEmpty()` applies only when the caller passes no `lastError` pointer, because callers that do pass one expect a failure. I stream `at` into the assertion so a failure names the offending block. The second, error-less call stays as it is.